The Yacht window has a single computer opponent and nothing to help a human player. A player cannot ask what the best move is at the current moment, cannot look back over a finished game to see how their play compared with the best, and cannot choose a stronger computer opponent. We want three things. The first is a hint that shows and marks the best move for the player whose turn it is. The second is a review of the game. The third is a choice between the classic computer and an expert one. That choice should sit in the menu and be remembered across sessions in ossaric.conf.

The window class header carries the game, the classic TComputerPlayer, effects and playlist. The left-click handler goes straight to HandleClick, and the paint handler just calls PaintScreen. Nothing in the window holds an expert player, a game reviewer or a settings file. So hints, reviews and a remembered opponent strength all need new state here and accessors for the other UI files. I am adding TExpertPlayer and TGameReview members, constructed from game_ beside computer_, and a Review() accessor. I am also adding a const overload of Game(), so that const helpers like BestMove and the script runner's hint JSON can read the dice without a mutable window.

For the hint I declare BestMove(column, advice), which returns false whenever no hint makes sense: the computer is playing, a panel or the setup screen is up, or there is no game. I also declare AdviceWords, ShowBestMove and MarkRect, which go in a separate advice source file. The hint marks things on the board, and those marks should last only until the next action. I could simply repaint the whole screen on every action. Instead I save the pixels under each mark in an Offscreen and keep them, with the mark's position, in adviceMarks_, a vector of a small AdviceMark struct. ClearAdviceMarks then restores exactly what was there. The subtle case is a real repaint. EvPaint draws over everything, so the saved patches would be stale, and restoring them later would corrupt the screen. EvPaint therefore just discards the vector before PaintScreen. A left click clears the marks before HandleClick. Key presses and menu commands need the same clearing in the window's cpp.

The opponent's strength lives in expertComputer_, which defaults to false. ChooseComputer(expert, save) sets it, checks the matching menu item and, when save is true, writes the choice to a ChoicesFile member bound to ossaric.conf. The constructor reads the stored choice and passes save=false, so startup does not rewrite the file. The script runner sets it the same way, without saving, so tests leave the user's settings alone. The computer-turn code picks expert_ or computer_ from the flag.

Tests should check several things. Marks vanish on the next click, key or command. A paint drops them without restoring. BestMove reports unavailable while the computer is at play. The menu checks follow ChooseComputer. Only the explicit menu path persists the setting. The aistats tool's expert games should meet the best-play expectation within its stated margin.